The check grid header declares a generic struct named `GridColumn` in a shared namespace. That name is likely to clash with other grid code in the project. The struct should get a name specific to the check grid so the header can be included alongside other grid components without ambiguity.

Right now the header defines `GridColumn`, a plain pair of `element` and `byte`. `CheckGridModel::ColumnAt` returns it, and the implementation uses it as a local type in `BinaryText`, `BinaryColours` and `HeadingLetters`. The name says nothing about the check grid, so any other grid-related type with the same name in the same scope would collide at compile time or read confusingly. The other option would be to wrap it in a nested namespace or make it a member type of `CheckGridModel`. I would rather do a straight rename to `CheckGridColumn`, which matches the existing `CheckGridModel` naming and keeps call sites simple.

The fields, defaults and `ColumnAt` logic stay as they are. Every use in the implementation file has to switch to the new name. I still need to search the project for other references to `GridColumn`, such as views or tests, and update them as well. No behaviour changes, so the existing tests on `ColumnAt` and the text and colour helpers only need to compile and pass unchanged.